The trisomy 21 risk window needs the maternal age, but the practitioner must work it out from the patient's date of birth. Derive it from the date of birth and the examination date. Count calendar years, not birthdays, as the existing practice does. Show nothing until both texts are real dates.

Today the risk calculation takes the maternal age as text (state.maternalAge), and nothing in the header turns a birth date into that age. I want a small free function next to enterCrl that takes the two date texts and returns the age as a string, so the caller can put it straight into the age field. Both dates are parsed with readFrenchDate from core/vb_date.h. The age is just exam year minus birth year. This is deliberately the calendar-year difference: someone born 31/12/1980 and seen 02/01/2010 is 30, not 29. A birthday-exact computation would look more correct but would disagree with the expected behaviour.

If either date fails to parse, the result is nullopt, not an empty string, so callers can tell "no age yet" from a value. The test should pin down several cases. A birth after the exam in the same year gives "0". Two-digit years like 01/01/80 are accepted as readFrenchDate reads them, giving 30 against 2010. Truncated years, empty text, words like "hier" and impossible dates such as 31/02 all yield nothing.